Sending a recipe by e-mail gives the calling window too little say. It cannot ask for a missing password, or let the user call things off once the setup and recipients are checked. It cannot show which recipient is going out, or one of how many. After a failure it cannot tell whether the server refused the user name or password. The window should be able to step in at these points, fill in the password before the first connection, and learn of a refused login, so it can offer to fix the credentials.

Today deliverRecipeMail takes the setup as a const reference plus two loose callbacks, whileWaiting and tuneServer. It checks the name, address and server, and then the recipients. It builds a MailServer from the setup's user and password and loops over the recipients with a range-for. Each recipient whose address passes mailAddressProblem is sent through sendMail. A failure just adds the recipient to delivery.failed and shows a message. The window never hears about the setup before the first connection, nor about the index or count. The only failure detail it gets is the log text.

Adding more positional std::function parameters would soon get unwieldy. So I gather the hooks into a DeliveryHooks struct, where each hook may be left empty. The header's default of an empty hooks object keeps callers that pass nothing working. Callers that passed whileWaiting or tuneServer still need a look, since they now go through the struct. The ready hook needs a setup it can change, because it may fill in the password. So I copy givenSetup into a local setup and call ready after all checks pass, before the server is built from setup.user and setup.password. If it returns false, I return early with attempted still false, and no server is contacted. The loop becomes index-based, so sending can report the recipient, its index and the count. It runs before the address check, so bad addresses are counted too. On a failed send I OR message.loginRefused into delivery.loginRefused, so one refusal among several recipients stays visible.

Tests should pin down these points. A ready hook that returns false sends nothing and leaves attempted false. A password filled in by ready reaches the server. sending sees each index up to count. A refused login sets loginRefused on the delivery.